The speech up-sampler only handles the synthesiser's 22,050 Hz output and raises it to the clip rate by exactly doubling. Speech from a voice at another rate, such as 16,000 Hz, cannot be brought to the clip rate. Speech at any rate up to the clip rate should reach it with its band intact, its length kept, and its level unchanged.

Today upsampleSpeech assumes the clip rate is exactly twice 22,050 Hz. It copies each input sample to the even slots and fills each odd slot with a 16-tap-per-side Blackman-windowed sinc evaluated at a fixed half-sample offset. That only works for a 2:1 ratio. I am replacing it with resampleSpeech(samples, fromRate), a general windowed-sinc interpolator. The output length is samples × SampleRate / fromRate, rounded. For each output sample I locate its position among the inputs in integer arithmetic: n·fromRate divided by SampleRate gives the left neighbour, and the remainder gives the fractional offset. This way positions do not drift over long clips. An offset of zero makes t exactly 0, so the sinc needs a guard there.

I am not adding a low-pass, because fromRate is capped at the clip rate and the input's band should pass through whole. A rate of zero or less, or one above SampleRate, fails generation with a message. Callers of upsampleSpeech need to be switched over and pass their voice's rate. The test should cover 16,000 Hz input with tones of 200, 1000 and 6000 Hz, check the exact output length of 4410 samples, and check a waveform error below 0.01 away from the edges.